The run history records too little about each drive and each run. A drive's serial and model are taken only from the identity list built for the run. That list holds the drive's device path and nothing more, so the serial and model columns a lab searches by come out empty. Firmware and WWID are never recorded. The time series keeps only p99 latency, so p50 and p99.9 over time are lost. The version string leaves out the source revision. The history should record each drive as the system reports it, keep the median and tail latency columns, and make clear which build produced the run.

At present historyDrive copies serial and model from the MetricsDrive passed in as identity, when there is one. driveIdentities fills that struct with only the name and the device kind as path, so the serial and model it passes on are empty. The history then has nothing to look a drive up by. I will have historyDrive ask driveIdentity for the drive's path directly and take model, serial, firmware and wwid from it. Each of those is optional, so an unknown value becomes an empty string. When the path is empty I pass "sim". I will also have driveIdentities fill serial and model the same way, so any other consumers of those identities see real values too. I could have kept copying from identity and only enriched driveIdentities, but identity can be null, and firmware and wwid would still need a place to come from. Querying in one place keeps the result the same whichever caller we go through.

For the series, SeriesRow now carries a latency block already in microseconds. I will use latency.p99Us instead of dividing p99Ns by 1e3, and append p50Us and p999Us. Their order has to match HistorySample's field order: p99Us, errors and failures, then p50Us and p999Us at the end. The series table gains p50_us and p99_9_us columns, and the insert statement needs two more parameters bound at 10 and 11. Existing history databases created with the old schema probably need a migration path, and I still have to check that.

For the version, I will append " (revision)" only when revision is non-empty, so builds without a revision keep the plain version. Tests should pin the series columns round-tripping through SQL, which the history test does with 3.5, 12.5 and 20.5. They should also check that a simulated drive gets empty identity strings rather than failing.